The target group storage tests spell out every failure path by hand: arm a fault, call the helper, check the status, then check a log line that repeats the long "TxnReminder:TxnReminderDBHelper::" prefix each time. The failed-save and failed-delete tests each check failures their own way. A zero-answering rollback sits apart from the fault it follows, and deletions only check that nothing was lost after the last fault. The tests should use the shared storage fixture, handle every fault point the same way, and verify after each failure that the stored rows are unchanged. A loaded permission group should also have its type checked.

Today the test class derives from HostFixture and does its fault checks by hand. The save-failure test declares a local Case struct holding a fault, a kind, a status and a single line. It loops over those cases, then arms TargetGroup.Add together with a zero-answering DMTransaction.Rollback as a separate block afterwards. The line "Unable to save target users" is checked once after the loop and is not tied to the BatchInsert case that produces it. The deletion-failure test is worse. It reuses one status variable across three faults, arms the rollback fault next to the TargetGroup.Delete fault by hand, and checks that the member rows and the group survive only once, after the last fault. If the first or second fault left the data half-deleted, that would only show up as a side effect at the end.

Other storage tests are moving to a StorageFixture, which probably supplies a row type FaultRow along with Arm, FailedAs and Logged. The other tests use these to declare a fault point, its expected status, the lines it logs, and optionally a count, a FaultKind and whether the rollback should answer zero. I want this file on the same base so each failure path is one table row. I would rather not keep local structs, because then each file invents its own shape and the rollback-zero case keeps living outside the table. In the save table the TargetGroup.Add row carries both messages, "Unable to save the target group" and "Rollback api returned false". That folds the old trailing block into the loop. It also means that fault is now exercised only with a zero rollback, which I accept because the first message is still required. BatchInsert lists both the SaveTargetUser line and the SaveTargetGroup summary line, so the summary is tied to its cause.

For deletions, each row gets a fresh status of TxnReminderStatus_Reset, goes through CommitSomethingElse, and then checks that Members(group) is 2 and Groups() is 1. That pins down the real contract: whichever of the three steps fails, the rollback restores everything. Combining Groups() and the reminder_target_users count into one sum of zero is enough for the "nothing written" checks. Both counts have to be zero, and neither can be negative.

A constant kHelper holds the repeated "TxnReminder:TxnReminderDBHelper::" prefix so the long message literals shrink. The two length-limit tests, for SaveTargetGroup and for GetDLPTargetGroup, become loops over name versus description. They build the message from the field name. Both messages end in "'s length limit exceeded", so I need to watch the spacing after "-Target group" so the strings stay exactly as before. In the GetDLPTargetGroup loop I pass false instead of true as the last argument. Probably that is the flag that loads members, and the length rejection should not depend on it. This still needs a look against the helper to confirm the rejection happens before or regardless of member loading.

The permission group test gains a check that GetTargetGroupType() is 1. That catches a loader that fills in name and members but leaves the type at its default.

The include changes from HostFixture.h to StorageFixture.h. Tests elsewhere that use FaultRow with kAnyStatus have to compile against the same definitions. The SetUp in other classes still calls HostFixture::SetUp, which presumably works because StorageFixture derives from it. Besides this, the tests should pin down the exact status and every logged line for each fault point, and confirm that a later unrelated commit does not bring rolled-back rows back.